Two tool commands each carry an identical private routine that starts an offscreen Qt GUI application so captions can use fonts without showing a window. The duplicates can drift apart. The tool should have a single shared way to get offscreen fonts, used by both commands.

This file and the prepare command both define their own StartFonts. Each returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QGuiApplication from static argc/argv named "imagesaver-tool". The only difference between the two is the comment. I'm moving the routine into a shared tool header, OffscreenFonts.h, and including it in both files. Copying a fix into both places would keep the duplication, and so would leaving one copy to call the other.

The behaviour has to stay exactly the same. A user-set QT_QPA_PLATFORM must be left alone, and an existing application must not be replaced. The argv storage must stay static, because Qt keeps pointers to it. The call sites should still use the StartFonts name so they need no edits, but I still need to check that. A test should pin down the null return when an application already exists and the offscreen default when the variable is unset.